Writing a restore report with a report path builds the entire report as one string in memory and only then writes it to the file. A restore with a very large number of items can therefore hold a huge report in memory at once. The report file should be written a line at a time, in both the TSV and the JSON-lines formats, with the same content and the same failure message when the write fails.

Today FormatRestoreReport walks every item in restore::Outcomes and appends each formatted TSV row or JSON object, plus its newline, to a single std::string, prefixed by the TSV header when the format is kTsv. WriteReport then passes that finished string to guard.WriteWholeFile. Memory use therefore grows with the number of items. It is the accumulation itself I want to get rid of, so I am turning the formatter into EachRestoreReportLine. It takes a callback and hands over one line at a time: the header first (TSV only), then each item. It reuses one scratch string per item, clearing it at the top of each loop iteration so that no earlier row leaks into the next one. For the JSON branch I call the callback before its continue, or those lines would be dropped.

I could instead keep returning a string and split it up afterwards, but that keeps the peak memory. WriteReport now takes the outcomes and the format and goes through guard.WriteFileInPieces, adapting the PieceWriter to the line callback. I still need to check that PieceWriter converts from, or is compatible with, std::function<void(std::string_view)>, and that the header declaration and any other callers of FormatRestoreReport are updated. RunRestore passes summary.outcomes directly. Tests should pin down that the file is byte-identical to the old output for both formats, including an empty outcome list (TSV gives only the header, JSON an empty file), and that a failed write still prints the same error and returns kExitError.